Each kind of Win32 resource (module, registry key, kernel handle, BSTR) has its own hand-written owning class, each with its own spelling and move rules. These should become one consistent ownership wrapper, so cleanup behaves the same everywhere and new resource kinds don't need yet another copy.

Today the help viewer holds hhctrl.ocx in a ModuleHandle and calls Get() on it. The string tables do the same, the COM registration code uses RegistryKeyHandle with Receive(), the server tests carry their own ProcessHandle, and Bstr hand-codes its move constructor, swap-based assignment, Receive and Detach. These are near-duplicates, and each one is a place where double-close or leak bugs can hide. I'm replacing them with a single template, Owned, parameterised by the handle type and its close function, with aliases such as OwnedModule, OwnedKey, OwnedHandle and OwnedBstr. I'm using lower-case get/release/reset/receive in the unique_ptr style. unique_ptr with a custom deleter is the obvious alternative, but it gives no receive() for output parameters and is awkward for non-pointer handles.

In this file the change is only the include, the member's type, and Get becoming get. The HtmlHelpLibrary destructor, which closes help windows before the library is unloaded, keeps relying on the member being destroyed after the destructor body runs. Bstr becomes a thin subclass that keeps Utf8(). ProcessHandle::WaitForExit becomes a free function that takes a HANDLE. The old headers probably need removing once nothing includes them.

Tests should pin down these cases:
- each handle is closed exactly once, by its last owner;
- move-assignment closes the old handle, and self-move keeps the handle;
- release hands the handle back without closing it;
- reset closes what was held;
- receive closes the previous handle before it is filled;
- an empty owner closes nothing;
- a real registry key is actually closed by reset.